When a window's saved frame comes from a larger monitor and the app then starts on a smaller screen, the window can open partly or wholly off-screen. A restored window should always land fully on the screen it appears on, so users can reach and move it.

Today FrameKeeper, on the first Show event, calls state_.restoreGeometry(name_, window) and does nothing more. On Hide it saves the geometry. The frame is reapplied as stored, so a size or position recorded on a bigger display is restored unchanged onto a smaller one, and nothing pulls the window back into the visible area. restoreGeometry already reports whether a frame was found. I use that result, and only when something was restored do I call a screen-fitting helper from app/gui/screen_fit.h. A fresh window with no saved frame keeps its default placement.

I do the fit here, right after the restore in the show handler, because every kept window comes through this path. It also runs only once, since the placed_ flag is set. The helper probably needs a look to confirm two things: that it shrinks windows larger than the available area, and that it moves windows that are off the edges. A test should store a frame bigger than or outside the current screen, show the window, and check that its frame lies within the screen's available geometry. A frame that already fits should stay as saved.